Writing many small preview files into one folder that is flushed once at the end is slower than it needs to be. Every file goes through the full temporary-file-and-rename path, even when nothing stands at its name yet. New files in such a batch should cost fewer system calls. Existing files must still be replaced whole, and no temporary files may be left behind.

Today writeProxyFileAt always hands off to replaceProxyFile, which goes through a ReplacingFile: a temporary file that is written and then renamed over the name. When the caller passes FileSync::withFileSystem, it writes many files and flushes them all afterwards with syncFileSystem. Nothing is expected to name them before that flush, so a file that is new to its name can simply be created there with O_CREAT|O_EXCL|O_NOFOLLOW and written directly. The new createNewFileAt helper does this. It returns false without writing when something already stands at the name, including a link, or when the folder refuses the create. In those cases I fall back to replaceProxyFile, which replaces the existing file whole or reports why it cannot. The write loop moves out of ReplacingFile::commit into a shared writeWhole so both paths use the same handling of EINTR and short writes.

A failed write removes the partial file and throws FileError. I turn that into DatabaseError("proxy write failed") so it carries the message the header promises for write failures. The fast path is used only with withFileSystem; beforeRename keeps the temporary-file-and-rename path. The header comment on writeProxyFileAt needs to say this. Tests should cover three cases. First, add the withFileSystem path to the list of writers in the planting test, so that a name that is already taken (link, special file) is still replaced and never written through. Second, writing a shorter second preview must fully replace a longer first one. Third, only the single named file may remain in the folder.